The libcurl header and body callbacks in CurlTransfer can let a C++ exception escape into libcurl, for example from a failed string append or from the progress handler. Exceptions must never unwind through libcurl's C frames. Any such failure should instead end the transfer cleanly.

Today onHeader and onBody are static trampolines. Each casts the void pointer to CurlTransfer and then does all the work inline: parsing status and header lines, appending to response.body, and calling *m_progress. Any of that can throw, for instance bad_alloc from the append or whatever the user's progress handler throws. Nothing catches it, so it would propagate through libcurl, which is undefined behaviour. I want the static functions to be thin: wrap a call to a private member in try/catch(...) and return 0 on failure. libcurl already treats a short return as the end of the exchange, and the code relies on that when headers settle the answer or the body is complete. So 0 keeps the same shutdown path, and no separate error channel is needed.

The member versions, takeHeader and takeBody, take a std::string_view, which is why the header needs <string_view>. The logic stays as it is: the Content-Length clamp, the bodyComplete rule and the cancellation check. onTransferInfo probably needs a look for the same hazard. A test should make the progress handler throw and then check that the transfer ends with a write error instead of terminating.